Building the threaded and binary views of a large folder costs too much memory and time. Every row of the view holds a full message record, with its own heap-allocated strings, for every header in the folder. That is fine for a few hundred articles, but not for a million. The views and the list model only need compact header data to show a row. They need a full message only when one is opened, edited or posted. The views should show exactly the same rows as before, and the CLI and the main window should still agree, while the per-row cost of each view drops sharply.

Right now a cMessageNode carries a cMessageRef, so the tree keeps one reference to a full cMessage for every row. Display reads the store with GetArticlesList into a cMessageList, sorts it with SortByArticleNumber, purges the expired records in place, and hands the list to the threaded or binary builder. Each builder calls AddRow(parent, cMessageRef). The binary joiner also writes display data into the head message itself: the Incomplete flag, the part-1 subject and the sizes. That works only because the view owns those references. The index()/parent() layout of the tree is already compact. The weight is in the records hanging off each node.

The store can fill a header table (GetHeaderTable into a cHeaderTable). It keeps records as fixed fields plus text it can return by field, such as Text(record, htSubject) and References(record), and it can make a full cMessage on request with MakeMessage. So I will make the node hold an int32_t index into that table in place of a reference. The tree will own the table through a shared_ptr. A filtered copy of the rows can then share the same records without copying them. Headers() gives read access, SharedHeaders() hands the pointer on, and Record(node) and MakeMessage(node) cover the two access patterns. For a tree without a table, Headers() returns a static EmptyTable() so callers never get a null.

One alternative the code suggests is to keep the cMessageList and only shrink cMessage. But the per-record heap allocations and the refcount remain, and the binary view's habit of writing into shared message objects stays awkward. Another is to keep the records in order and sort the table itself. I prefer sorting a vector of record indices, ByArticleNumber, and passing that order to the builders. That way the table stays in store order, purge becomes a stable_partition over indices, and record numbers stay stable for the tree. The sort has to stay stable, because every article of a local folder has number 0 and those articles must keep store order, as SortByArticleNumber promises. PurgeExpired still needs a cMessage for DeleteExpiredMessage, so it calls MakeMessage for each expired record. That is rare enough to be cheap.

The builder gains a constructor that takes a table, and a default one that makes its own. It gets AddRow(parent, record), and AddRow(parent, const cMessage&), which appends the message to the table first, for callers that still have plain messages. Finish moves the table into the tree along with the rows. The BuildThreadedView and BuildBinaryView functions take the list by const reference and copy it into a table. New overloads accept a shared table directly. The cThreader reads fields through table and order. The binary joiner keeps Head and SubjectOf as record indices and sets Incomplete on the table's record. Its view-only values live in the view's own table, never in the store.

Anything that used node.Msg has to change: the list model, tidora-cli, and probably any code that filters or opens rows. Each one must switch to Record(node) for display, or to MakeMessage(node) when it needs something it can edit. Clear() now drops the table as well as the rows, and I need to check that no caller keeps a table reference past that point.

Tests should pin several things. Both views must produce the same rows, depth and counts as before on a mixed folder. Equal article numbers, such as local folders with all zeros, must keep store order. Purge must delete exactly the records below LowestArticleNumber and leave them out of the view. Incomplete series must get their flag in the view's table and leave the store's record untouched. MakeMessage on a row must give back the full record. Finally, a tree built from a cMessageList must match one built from the same records as a table.